Drawing many riders one after another is slow on a software renderer. After each rider, draw_bike puts the texture units and shader program back, and the renderer revalidates its whole pipeline at each such change. A run of riders should restore that state once, at the end of the run, and still draw exactly the same image.

Today draw_bike, once it has drawn the parts, unbinds the textures on units 2 and 1, makes unit 0 active and calls shader_use(0) when shaders are active. draw_riders and draw_ghosts call it in a loop, so every rider pays for one full state reset and then sets the state up again. I'll keep the drawing body in an internal function that says whether it drew. draw_bike calls it and does the reset only if it drew. A version for use inside a run skips the reset, and a separate end-of-run call does it once. This relies on each rider setting its own units and program before it draws, as the header comment now says. Riders not yet built return before touching any state, so they need no reset. The verbose debug overlay expects the reset state, so it should reset before drawing itself.

Both loops in the rider drawing code need the end-of-run call after them. This matters for draw_riders too, where riders are skipped with continue. A test should draw several modes in a row both ways, one by one and as a run. The two images should match byte for byte, the frame should show enough ink, and the GL state should be back in place afterwards.